Saving a decoder file has no single clear answer when the target cannot or should not be written. A file whose owner has made it read-only can still be silently replaced when its folder is writable. The reason shown when a save fails is not pinned down, and the window and the command line may word it differently. What I want is this: a read-only file is refused and left untouched, and every failed save names the file and says why, in German, the same way in both front ends. Users then know exactly what happened and nothing is lost.

Today `SaveHexFile` goes through `writeLinesAtomically` in the hex writer. That code resolves symbolic links by hand, up to 40 hops, and then ends in `ELOOP`. It writes to a temporary file next to the target and renames it into place. When no temporary file can be created in the folder, it falls back to `writeInPlace`. This test file exercises that function directly: the folder-as-target refusal, link following, dangling links, link loops and the read-only-folder path, including a fork that drops to "nobody" when running as root. A temporary-plus-rename scheme never looks at whether the target file itself is writable. A 0444 file in a writable folder is therefore simply replaced, even though its owner took away the write permission on purpose.

I am moving the actual writing out of the hex writer into a shared file-set writer. The command line needs more than one writer can give. A series must be written all or none. An output that is one of the inputs, by name, link or hard link, must be refused. Devices and FIFOs must be written into rather than replaced. A second hard-linked name must show the new content. Keeping a private copy of the link and in-place logic here would leave two behaviours to keep in sync. With the logic gone, `folderOf`, `resolveLinks`, `writeAll` and `writeInPlace` leave the hex writer, and so do its POSIX includes. In this test file the `unistd.h` and `sys/wait.h` includes lose their last user once the forking test goes away.

The tests that called `writeLinesAtomically` directly no longer fit here, because that entry point is going away. The link, loop and read-only-folder scenarios either belong with the new writer's own tests or are covered through the CLI tests for hard links, devices and FIFOs. I still need to check which of them have a home after the move, especially the loop refusal and the dangling-link case. I would rather not lose them quietly.

What this file should pin down is the user-facing contract of `SaveHexFile`. A failed save returns false, shows exactly one prompter message of kind `MsgKind::Error`, and that message carries the exact text. There are two cases. A path in a missing folder reports "konnte nicht geschrieben werden: Datei oder Ordner nicht gefunden". A 0444 file reports "ist schreibgeschützt", explains that the owner removed the write permission, and ends with "Es wurde nichts geschrieben." The test then checks that the read-only file still reads "old\r\n". Comparing the full text rather than only the kind is deliberate. The same wording is expected on the command line, and the CLI tests look for the same "ist schreibgeschützt" phrase.

One edge case matters here. Root may open a 0444 file for writing, so a refusal based on whether `open` succeeds would pass for root and fail for everyone else, or the other way round. The message talks about the owner having removed the write right. So the refusal should rest on the file's permission bits, not on an access attempt, and the test then behaves the same for any user without forking.

Each case builds its own `Loaded` so the prompter count starts at zero. Beyond this file, the hex writer's save path and the CLI commands all need to route through the new writer. The CLI tests need the matching refusals, plus the all-or-none series check that leaves no temporary file behind.